The test for the house-book duplicate check posts the old request shape (`types`, `mycommunityid`) and only looks at a `repeat` flag. The check now takes the community by name with a joint-sale `lianmai` flag and answers `existed` plus the matching listing's id. The test should exercise that contract so it proves the right room is found.

At the end of `changesComeBackInNextSync`, the test posts to `app/housebookcheck` with `types`, `mycommunityid`, building, unit and room. It then asserts only that `repeat` is true. The duplicate-check route now expects `type`, the community `name`, the building, unit and room numbers, and `lianmai`. It answers `existed`, and I expect it to also give the id of the listing it matched. So the current test sends the wrong fields and checks the wrong key.

I take the community name from `fresh`, the record the test already holds, instead of hard-coding it. This keeps the request consistent with the seeded data, whose aliases and traits come from the id. I keep room 901 and set `lianmai` to 1. Beyond `existed`, the test should pin down that the returned `id` equals `addedId`, the id of the listing added earlier in this test. A loose "some duplicate exists" answer could pass by matching an unrelated seeded listing.